Encoding pixel runs into texels does a full table lookup and combine for every pixel, even when consecutive pixels are identical, which is common in drawn images with flat colour areas. I want those repeated pixels to reuse the already computed value so encoding gets faster. The output texels and the returned rounded count must stay exactly the same.

Right now encode_run walks every pixel and builds v from the per-channel tables t0 to t3 (or the grey path). When Inexact is set it ORs inexact[i] into the high 32 bits, stores the low 32 bits with store<Bits> at first + i, and counts the pixel as rounded if the high half is non-zero. The table work is repeated for runs of identical pixels, and flat fills and line art produce many of those. I plan to compute v once, then keep storing it while the next pixel has the same four bytes. I compare a 32-bit key taken by memcpy of the Rgba rather than comparing fields one by one; this assumes Rgba is four packed bytes, which I still need to confirm.

The inexact bit belongs to each position, not to the colour, so the merge with inexact[i] and the rounded count have to stay inside the inner loop for every index. The outer loop no longer increments i itself. The inner do-while always advances at least once and stops at count, so it terminates. A test should cover runs with mixed inexact flags, a run that reaches the last pixel, and count of zero and one. It should check that texels and the rounded total match the old per-pixel output.